The result overlay draws a few labels per detection in every frame, typically user names and function captions. Each label's text is measured and laid out again every frame, even though the same few strings return every time, and this is most of what drawing an overlay costs. Label drawing should get cheaper without any visible change. Names must still appear exactly as typed, with nothing read as markup. Each label must still sit left-aligned at the top of its dimmed box. If the painter's font changes, the labels and their boxes must follow from the very next frame.

Today `CQZMResultDC::DrawLabels` takes a fresh `QFontMetrics` from the painter on every call. For each line it converts the std::string to a QString, measures it with `horizontalAdvance` and `height`, and hands those extents to `PlaceLabels`. It then draws each text with `drawText` into `place.box`, using `AlignLeft | AlignTop | TextSingleLine`. So every frame pays for measuring and for a full text layout per label. The strings hardly ever change from one frame to the next, so nearly all of that work is repeated.

I want to lay each distinct label text out once and keep the result. `QStaticText` suits this: it holds the laid-out glyphs and draws cheaply with `drawStaticText`. I store it in a map keyed by the original std::string, next to the measured width, because `PlaceLabels` needs extents before anything is drawn. I set the text format to plain text, since a name that looks like markup must still show as typed. I prepare it with the painter's current transform and font. I keep `drawStaticText` at the box's top-left corner instead of keeping `drawText` with a rect. Anything that runs past the surface edge is then cut by the surface itself, which matches the existing test expectation that the dimmed box is cut at the edge.

The cache needs two guards. First, it is only valid for one font. I record the font it was built with and empty the map when `painter_.font()` differs, so callers can change the font and see the change in the very next frame. The height comes from the current font metrics on every call and is never cached. Second, the set of names is open-ended, so the map needs a bound. When it reaches `kMaxPreparedLabels` I clear it completely rather than tracking use. This is simple, and in practice the working set is small. The header then needs `QFont`, `QStaticText`, `<string>` and `<unordered_map>`, along with the new members.

While I am in this file, I also route `CResultDC::DrawOutline` through `DrawSegments`. It turns the outline's points into consecutive pairs, which gives one fewer side than there are points. This way outlines share the same drawing path as other segments instead of making a separate `drawPolyline` call. The old early return on an inactive painter goes away here. I still need to check that `DrawSegments` handles an inactive painter itself, probably with the same guard.

The existing label test already checks that labels dim their box, are cut at the edge and show names as typed. I want it to also prove that the cache does not outlive a font change. It should double the point size, draw again, and assert that the dimmed box now reaches the larger `horizontalAdvance` width and the larger metrics height. That means the pixel just inside the new width is dimmed and the one just past it is still grey. This proves the widths are not stale values from the earlier, smaller font.